When the file viewer form saves a table ("BtnConfirma") and the result would be a data packet too large for the program to read back (too many bytes, records or values), the outcome should be clear. The save should be refused under an "Erro" caption, with "Erro ao salvar o Arquivo. Processo Cancelado!" followed by the reason naming the file and the limits. The packet already on disk must stay byte for byte as it was, and no temporary file may be left. A packet exactly at the limits must still save normally. This matters because a save the program cannot reopen would lose the table.

Saving in the viewer form goes through the packet writer, which already knows how to refuse a packet beyond its bounds with a `data::PacketError`. It is probably `tooLargeToWrite`, whose text names the path and the byte, record and value limits. The form, though, is built with only the environment, the data module and a parent, so its save always uses the production bounds. To test a refusal I would have to build a table of realistic size, which is impractical. I also need to confirm that the form's error path shows the writer's message after its own "Processo Cancelado!" prefix, and that it does not lose or reword it.

I would rather not repeat the size check inside the form. The writer already counts records and values before it makes the temporary file and counts bytes as they go out. A second check in the form could drift from the readers' rules. Instead I would let `TFrmVisualiza` take a `data::PacketBounds` as an optional fourth constructor argument, defaulting to the real bounds, and pass it to the save. The import form, `TfrmImportaXLS`, gets the same treatment, so both forms can be tested against lowered limits from one shared table of limit cases.

The edge cases are the boundaries. The test needs a case with every limit exactly met, which must save, and cases one past each of bytes, records and values, which must be refused. I compute the expected size by loading the packet, appending the empty record that "BtnInserir" adds and merging the change log. Then I take `data::packetBytes` of that, and the limits become that size, 3 records and 6 values. The form may write the fields in another order, but the size is the same, so I compare sizes and record counts on success, not bytes.

The test should pin down several things. Exactly one message is shown. On success it is "Arquivo Salvo com Sucesso!", and the file reloads with 3 records. On refusal the caption is "Erro" and the text is the prefix, two "\r", and the writer's own message for that path and those limits. On refusal the file on disk is identical to what was there before, and no "*.tmp" file is left in the tables folder either way. Each limit case starts from a freshly written two-record table and a new form built with that case's limits.